Still images with transparent areas, such as an RGBA picture, are drawn into the window's image with their transparency intact. The window's buffer is not meant to hold transparency, so those areas end up wrong. They should be drawn fully opaque, and pixels outside the frame should stay untouched.

Today `FrameConverter::Convert` maps the target region as the destination frame and runs `gst_video_converter_frame`. When the source format has an alpha channel, the conversion copies that alpha into the target, so a transparent still picture leaves alpha 0 in the window's buffer. Video formats like I420 have no alpha and never hit this, so only still images go wrong. I could look for a converter option that forces a fixed alpha value. A short pass after the conversion is more explicit, though, and it touches only the pixels that were just written.

After unmapping, and only when `GST_VIDEO_INFO_HAS_ALPHA(&data.info)` is true, I walk each row from `origin` plus `y * stride` across `size.width() * 4` bytes and set byte 3 of each pixel to 0xff. That byte being alpha is an assumption about the target's 4-byte layout, and I still need to check it. Row offsets go through `stride` rather than the width times 4. That matters for odd widths and for a frame placed inside a larger target. The test should convert a 5×3 transparent RGBA frame into a white 9×4 target at (4,1). It should check that both corners of the frame come out opaque black and that the pixel just left of the frame stays white. `ToImage` probably needs to give opaque output too, and I should check that path.